The `generate` command's `--style` option only takes the numbers 6, 4.1 or 4.2, which say little about the page they give. Users should be able to name the layouts `lfold`, `flat` or `upright` and still use the old numbers. `generate` should read and reject style values exactly as the designer options do, with the same error message.

Right now `ReadRequest` calls a file-local `ParseStyle`. It turns the `--style` text into a double with `QString::toDouble` and passes it to `PaperOfStyle`, defaulting to "6". On failure it gives its own message, "--style must be 6, 4.1 or 4.2". The designer option reader has the same logic in `ReadStyle`, with its own number parser. That is why the two commands could drift apart. I'm making `PaperOfStyleText` in the designer options file the one shared parser: it first matches the text against `kPageStyleNames`, then falls back to a number. It is declared in the header next to `kStyleError`. That lets me delete `ParseStyle` here. I am not teaching it names locally, because that would duplicate the name table.

The default changes from "6" to "lfold". That should give the same paper only if lfold is the name for style 6. The header comment lists the names and the numbers in the same order, but I still need to check that table. The number path now goes through `ParseNumber` rather than `toDouble`, so inputs like surrounding whitespace may be treated differently. Tests should check each name, each number, an omitted `--style` giving the lfold paper, and a bad value giving `kStyleError`.